When a dialog or question is up, today the keyboard focus goes to it whichever of the program's windows it blocks. In the plug-in, though, a dialog should block only the window of the instance that opened it. Other instances should keep taking keys and clicks. Also, when the focus comes back into a window from another window or from none, the framework's focus jumps elsewhere. It should return to the component that last had it there, so typing continues where the user left off.

The header's KeyboardFocus today brings "the dialog or question in front" forward, as though one dialog blocks everything. Now that ModalOwner decides the scope (every window in the program, one instance's window in the plug-in), I need to ask which window is chosen, and then which dialog blocks that window. I'm adding _ChosenBy for input to a component, a click or the X focus. It maps the component to its window through ModalOwner::WindowFor. It returns null if there is no window, if the window is already the intent, or if it does not take keys. It also returns null if the window shares a blocker with the current intent, because then that dialog should come forward instead of the choice changing. A click in a dialog thus chooses the window it blocks, and a blocked window taking the X focus hands it straight back to its dialog. The BringDialogForward comment has to say it brings forward the dialog that blocks the chosen window.

For the framework focus I'll keep _focusWindow and a vector of (window, last focused component) pairs, both as SafePointers so a deleted window or component just drops out. _Restore, called from globalFocusChanged, puts the component back when focus re-enters a window from another or from none, but not when a click caused it. It returns whether it did so. Tests should check two plug-in instances with a dialog on one, a click into each, and the focus restored after switching windows.